In the multi-row tab bar, the selected tab is painted after every other tab, so its raised edge draws over the tabs in the rows below it. Tabs in lower rows should stay fully visible. The selected tab should still appear on top of its neighbours in its own row.

Today paintEvent builds an index order and uses stable_partition to move current_ to the end. Everything else keeps its index order, and the selected tab is painted last of all. That keeps it over its same-row neighbours. But when the selected tab sits in an upper row, its raised or overlapping edge is painted after the rows beneath it and covers part of their tabs.

I want painting to go row by row while keeping "selected last" inside its own row. So I'll stable_sort on a key of twice the tab's row, plus one if the tab is current_. Within a row, non-selected tabs keep their index order, then the selected tab, then the next row. Because the sort is stable, ties keep index order. This probably assumes row numbers are non-negative integers. If nothing is selected, which is probably current_ == -1, every key is even and the order is simply by row then index.

A test should check that a selected tab in row 0 is painted before any tab in row 1. It should also check that it is still painted after the other row-0 tabs.